Exports from the command line are too rigid. A PDF always comes out on A4 pages, with no Letter option and no archival PDF/A form. A PNG is always drawn at whatever scale and width the program happens to pick. There is also no way to hand a section to tools that read FHIR. I want `--page-size` (A4 or Letter) and `--pdf-archive` for PDF exports, and `--scale` and `--width` for PNG exports. I also want a `.fhir.json` export that writes a FHIR R4 Questionnaire. A misused or out-of-range option must give a clear usage error. It must not be silently ignored.

Today `parseCommandLine` turns the arguments into a `CommandLine` with an action, an error text, and options that hold the roles, the database URL, the export path and an `ExportFormat`. The format is chosen from the file's ending, so `.json` gives `ExportFormat::Json`. Nothing else about an export can be said on the command line. The help text for `--export` even promises A4 pages outright. Whatever draws the PDF or PNG has to invent its own page size, scale and width, and the command line cannot reach any of them.

I'm adding an `ExportOptions` value under `line.options.exportOptions`. It holds a `QPageSize` id, a `pdfArchive` flag, a `scale` and a `width`. When the user gives nothing, it is A4, no archive, and zero for both scale and width. Zero means "not given", so the export can still fall back to the screen's pixel ratio (1 without a screen) and the window's width. I prefer that to baking the fallbacks into the parser, because the parser has no screen or window to ask. The same struct can probably also feed the window's own export, which takes an archive flag too.

I'm doing the checks at parse time, in the same spirit as the section choices the parser already refuses, and not deferring them to the writer. The writer could simply ignore `--scale` on a PDF, but a user who asked for something and silently didn't get it is worse off than one who gets a usage error straight away. So each option must match the export format. `--page-size` and `--pdf-archive` apply to PDF, and `--scale` and `--width` apply to PNG. `--pdf-archive` with no `--export` at all is refused with the same "applies to PDF" message. Bad values are echoed back in the form `--scale: '5'`, so the error names both the option and what was typed.

The limits need to be exact. Page sizes are A4 or Letter, matched without regard to case ("letter" and "A4" both work), and the `--page-size=A4` form works too. Anything else, such as A3, is refused. Scale runs from 1 to 4 and may be fractional: 1.5 is fine, while 0.5, 5 and non-numbers are refused. Width is a whole number from `kMinimumWidth` 200 to `kMaximumWidth` 8000 inclusive. 200 passes, 199 and 8001 fail, and "80.5" fails because it isn't whole. Giving an option twice, such as `--scale 2 --scale 3`, should be refused with a "may be given once"-style message, not resolved by picking one.

The FHIR format is chosen by the `.fhir.json` ending, matched case-insensitively since "Section.FHIR.json" must count. It has to be tested before the plain `.json` check, or it will be taken for JSON. The help text for `--export` needs updating: it should say "pages for printing" without A4 and should list `.fhir.json`. The new options need help entries giving their ranges and defaults. The export code itself then has to honour these values and write the Questionnaire. Its failure path should leave no file behind, the same as the other formats.

In the command-line tests, I'll add a FHIR row to `acceptedLines` using the uppercase path, with the default role byte 58. A data-driven `exportOptions` test should cover the defaults, Letter plus archive, `=` syntax, and scale and width including the 200 boundary. It should compare every field of `ExportOptions`. A `refusedExportOptions` test should check that the action is `UsageError` and that the error contains the expected fragment for each misuse and each bound.